In the search results window, two failures go unexplained. If the user starts a search over a chosen folder with text that the search manager refuses, the window first cancels whatever search is running and then gets nowhere, and the user is never told why. If opening a result item in the desktop fails, nothing is said either. The window should explain both: a search it can't start should be refused up front, with the reason and without stopping the current search, and a failed open should name the item and say why.

Right now `performSearchWithSelectedPath` calls `m_manager->cancelSearchByButton()` before it even reads the search bar text, and only then sets the template and location. A text that `SearchManager::refusalForText` would reject therefore kills the running search for nothing, and the refusal is never shown. I'll check the refusal first and only then cancel. I'm checking the field's text, or the manager's current `searchTemplate()` when the field is empty, because that is the text the search would actually run with. On refusal I show a warning `ResultSheet` headed "This search can't be started." with the refusal as the informative text and a single OK button, and I return false. The panel window is getting the same refusal check in its own search field, so both entry points behave alike.

For opening, `DesktopWorkspace` has an `openerFailed(uri, reason)` signal, and this window doesn't listen to it. I'll connect it in the constructor next to the other operation signals and add an `openFailed` slot, declared in the header. The slot skips hidden windows, so a failure from elsewhere doesn't pop a sheet onto an invisible window. The URI holds the percent-encoded path bytes after "file://", so I drop the first seven bytes and decode them into a `BytePath`. The sheet then names the item by its display-string file name and uses the reason as the informative text. That decoding assumes every URI starts with "file://". It's worth confirming the workspace never emits any other scheme.

Tests should pin down three things. A refused search leaves the running search going and shows the sheet. An empty field falls back to the stored template for the check. A failed open shows a sheet naming the file and giving the reason, but only when the window is visible.